A front-end has no way to ask how far it can zoom a page. If a page is drawn too large, pageImage simply refuses, and past some zoom parts of the page can no longer be reached with 16-bit device coordinates. Front-ends need to know the largest usable zoom and image scale for the shown page ahead of time. That way they can cap their zoom instead of failing, and keep their images to a pixel budget they choose.

Today the pixel ceiling for a page image is a private constant in the drawing code. pageImage computes the rounded pixel rectangle and throws HostError when the area is not positive or exceeds it. Nothing outside can learn that limit or predict which scale will fail. So I am moving the limit onto Document as the public kMaxImagePixels and declaring largestImageScale(pageNum, mostPixels). It returns the largest percent whose image stays within the smaller of the caller's budget and kMaxImagePixels.

I plan to start from a square-root estimate and step down, measuring each candidate with a helper that uses ceil(width·scale)+1 by ceil(height·scale)+1. That over-counts against fz_round_rect, so the answer should never be one pageImage refuses. The result is clamped to kMaxScalePercent and is at least 1. A page with zero area goes straight to kMaxScalePercent. Host also needs a matching largestImageScale and a largestZoom that caps at AVDevCoord. Tests should check that pageImage succeeds at the returned scale for a few page sizes, and that a tiny budget still yields at least 1.